When every row of the cube's field grid is already in use and the query returns a field that the grid does not list yet, starting the cube does not put that field anywhere. The grid should grow by one row at the end, the new field should go there, and no message box should appear.

Iniciar probably walks spCam looking for the first empty row in column 1 so it can write in query fields that the grid does not list yet. When every row up to maxRows() already holds a name, it finds no free slot. It then probably either drops the field or ends up prompting the user. I want it to extend the grid by exactly one row and write the name in that new last row. I prefer that to growing the grid in large chunks, because a jump in row count would change the grid's shape for callers. It is also better than reusing or overwriting an existing row, which would lose a field the user placed there.

The test fills row 1 with A and rows 2 through 300 with distinct aliases and leaves NEWONE unlisted. It then expects maxRows() to be 301, NEWONE to sit in row 301, and the header cell at (1,0) to still read "FIELD". A ScopedPrompter must record no prompts, which confirms that the full-grid case stays silent.